The program shows itself under different names. Window titles and dialog captions mix "Durnel", "Selvan", "S E L V A N - " and "V E L M Ó R A - ". Every caption, including the PDF-export dialogs, should carry one consistent product name so users see the same application throughout.

In the PDF export handler, btPdfClick passes hand-written captions to storeBeforeOutput and writeOffBeforeOutput. These are "Durnel - informácia" and "Durnel - chyba". Other places do the same kind of thing with different spellings. The print path uses a bare "Durnel", the save-to-database question in ZapisFakturu uses "Selvan", and some dialogs elsewhere use "SELVAN". The file-open and file-save window titles use spaced-out "V E L M Ó R A - " and "S E L V A N - " prefixes. The cause is that every call site writes its own literal, so nothing keeps them in step.

Here I route both captions through a shared product-name header, using a title helper that joins the name with a suffix. This replaces fixing each literal by hand, which would drift again. The suffixes "informácia" and "chyba" stay as they are, and the Error icon and the {0, 3} write-off argument don't change. A few files probably still hard-code "Durnel" and need a later look. A test should pin the exact caption text the helper produces for a suffix, so the PDF dialogs keep their previous visible wording.